The scale rendering tests have drifted from their purpose. Besides checking what actually gets painted, they carry a one-line helper used in only two places, direct checks of internal geometry accessors, and a short detour through the hide-interval bookkeeping before any drawing happens. This makes them harder to read and ties them to internal details. I want the test to stay focused on observable output: tick positions, lengths and labels in the rendered image. The same tidy-up applies to the canvas and plot tests, whose closely related small cases should be merged.

Right now the y-axis test builds a HORIZONTAL XYScale and, before drawing, checks that mustHideScale is false on a fresh scale. It then adds the interval 10–20, checks the boundary behaviour at 5, and clears the intervals again. After drawScale(60, 0, 5, &labels) it compares getExtraLength() to 18 and getTickOffset() to 18.0, and only then paints and inspects pixels. It also has one negative pixel probe at (78, 294). The font height comes from scaleFontHeight(), a wrapper around scaleMetrics().height() that exists only for this test and the x-axis one.

The rendered image already pins the 18-pixel extension. Major ticks are checked at rows 300, 240 and 60 of a 318-pixel strip, and minor ticks at 312, 288 and 228, so the accessor comparisons repeat what the pixels show. The hide-interval checks work on state that is cleared before anything is drawn, so they add nothing to a rendering test. The test name still mentions hiding, so I probably need to check whether a later part of the test, or another test, still covers hiding through the image. I will drop the wrapper and call scaleMetrics().height() directly in both tests, and declare the scale next to the canvas comment.

The remaining assertions should still fix the right-edge major ticks with labels, the 4-pixel minor ticks with the first one below the first major, and the empty column at x 70 for the tick allowance. In the other test files I am merging the scroll-bar and zoom-button tests, and the titles and marker-label tests, into single cases that reuse one fixture.